The convert page tests are harder to read and maintain than they need to be. Setup is split between the fixture's start-up hook and the page-opening helper, with a member queue of folder answers that exists only to feed two button clicks. The main test also checks more than its name promises: a full sweep of quality slider positions and the initial folder and image-count labels. Checks that belong together are spread over separate assertions. I want the fixture and tests trimmed so each test states plainly what it pins down, with no change in what the page is expected to do.

Right now the fixture's SetUp writes the source and destination folders, installs a folderChooser that pops answers from the m_nextFolders member, and wires openUrl and imageLibraryUsable. openPage then builds the CConvertCtrl, initialises and shows it, fills m_nextFolders with the two paths, and clicks the two folder buttons. So the order of the answers is fixed in one method while the code that consumes them lives in another. Anyone reading openPage has to look back at SetUp to see where the chosen folders come from.

I want all of that in openPage. Every test calls it first, so nothing is lost by moving the folder writing and the service wiring there. The ASSERT_TRUE on writeConvertFolders still works because openPage returns void. The two answers can then be a local list that the chooser takes from in order, and the m_nextFolders member goes away. The chooser only has to answer the two clicks made inside openPage. Whether anything asks for a folder again after openPage returns still needs a look, because the local list is gone by then and the old chooser returned an empty string once its queue ran dry. I could keep SetUp and only move the queue, but then setup would still be split across two places for no gain.

The helpers get a small cleanup. child gets QWidget as its default type argument. Then text and the largeSideRadio line can call child(name) without spelling out the type, and the typed calls like child<QListView> and child<PreviewFrame> stay as they are.

In HandsTheControlsToItsSessionAndShowsWhatItTells, the first check compares the folder edits and imageCountLabel to the two paths and "4". That is about opening the page, not about the controls and the session, so I drop it from this test. The preview frame lookup moves after select(3), next to the check that uses it. The quality part sets the slider to six positions, joins the labels into one string, and then checks that the session holds position 10. That is a table test of the slider's labels living inside a wiring test. What this test needs to show is that moving the slider reaches both labels and the session. So I set one position, 15, and check "75%", "(good)" and jpegQualityPosition 15 together in one tuple. Those values come from the old expected string, so the mapping is unchanged. If the full label table needs coverage, it probably belongs in a test of the session or the mapping itself.

In ConvertsAllInWorkerProcessesAndTakesNoInputMeanwhile, the separate EXPECT_TRUE for tree.jpg in the destination joins the existing end-state tuple. One failure message then shows the whole post-conversion state: enabled page, progress stopped, status text, no selection, placeholder preview, and the converted file present. The view-log click and the m_opened check stay the same.

Nothing outside this test file should need to change, since only test structure moves. The things the tests must still pin down are these. The chosen folders reach the page through the chooser. Resize and format controls feed the session's options. One slider position shows the right percent and word and lands in the session. A full conversion leaves the page idle and usable, with tree.jpg written and the log path opened through openUrl.